When a class archive is cut short, as an interrupted download leaves it, the grader handles it badly. A compressed or end-less zip that breaks before its first entry is reported as "not an archive the grader reads" rather than as damaged. When the cut falls between two entries, the last student read may be graded from incomplete work, and nobody is named. Every student read whole should still be graded. The student the cut may have gone through should be named and not graded, and the archive should be called damaged in words.

Today, in readEntries, when archive_read_next_header fails before any entry at the top level, the code always returns kBad with "the archive cannot be read". That fits a file that is plainly not a zip or tar. It is wrong for a streamed source, a compressed tar or a zip read without its central directory, because there the failure means truncation or corruption. I am adding a !streaming check so those cases go down the damaged path. When unpackFrom finds the damage falling between entries, damagedPath is empty and nothing gets flagged. But the entry before the break, lastEntry, may be only part of a student's files. So I will record it in a new cutAfter field, and SubmissionFinder can take that student out and name them.

The damaged() message adds " further" when the path is empty. That reads oddly if nothing was read at all, so I will require lastEntry to be non-empty as well. cutAfter also has to travel through the child process's JSON document alongside damage and unread. Tests should cut a stored zip, a deflated zip and a tar.gz inside a student. They should check that earlier students are graded, the cut student is named, and none is graded from partial files.